An unknown pseudo at login or refresh currently runs a full dummy password hash, only so that it takes as long as a wrong password. Under a flood of made-up pseudos this ties up the slow-hash threads that real members need. Unknown pseudos should still get the same answer, after a similar delay, without occupying a hash thread. Separately, members whose stored hash was made with older, costlier limits pay that cost on every login. It should be paid once.

Today softlogin and softrefresh2 call verifyDummy when the pseudo is unknown. That does real hashing work and throws the result away, so every made-up pseudo burns a slow-hash slot. I'll replace it with a hasher call, dummyCheck, that returns how long the refusal should wait. The delay is probably taken from recently measured real checks. When nothing has been measured yet, it probably has to fall back to a real hash and return zero. The delay travels on the Response as a new holdFor field, and the server's write path waits on an asio steady_timer before sending. That way the wait holds neither a hash thread nor a core. Sleeping in the handler would be simpler but would block exactly the thread I'm trying to free. A wrong password for a real member keeps hold at zero, because the real verify already took its time. The not-permitted branch in softrefresh2 also keeps it at zero.

For rehashing, the right moment is after a successful login, while the plain password is in hand: if needsRehash says so, store a fresh hash. Store needs a new setPasswordHash in the interface and in the Pg and Sqlite backends, plus a pass-through in the caching wrapper. Tests should pin down that an unknown pseudo gets the same status and body as a wrong password, that a wrong password for a real member carries no hold, and probably that an unknown one does once times have been recorded.